The stress test's helpers say more than they need to. The checks on answers and stream events, the churned-run record, and the loop that builds each stream client's target are spread over extra branches and separate declarations. That makes them slower to read and review than what they check warrants. Other tests in the suite are being tightened the same way. I want these helpers condensed so each rule reads as one thought. Every answer and event must be accepted or rejected exactly as it is now, and each client must still ask for the same targets with the same headers.

The stress test checks answers in `well_formed_answer`. It takes a 200 or 404 with a JSON content type. A HEAD answer must have an empty body, and `/healthz` must return the fixed ok document. Anything else must parse as an object: a 200 needs `api_version` written as "2", and a 404 needs an `error` object with a `code`. The code works, but it takes an early return for each of head and healthz, and it checks `body.ok()` and `is_object()` before taking the object by reference. I can split the status test from the content-type test so each is one line. The head and healthz cases fold into a single comparison against either "" or the ok document. Using `if_object()` when the parse succeeded gives me a pointer that is null in every case the old two checks rejected. Looking up `api_version` with `if_contains` keeps "missing means not well formed" without a separate `contains`.

In `well_formed_event`, the id and name checks share one early return and the first-is-snapshot check has another, both before the data is parsed. I'll keep the cheap guard on the `id: ` prefix and the line count as it is. The rest becomes one conjunction after the parse. The only cost is that the data is now parsed even when the id or name is already wrong. In a test that is fine, and the verdict is the same for every block.

`ChurnedRun` becomes one declaration of three strings. In the stream client loop, the target is now chosen up front: the filtered form with `run_id` for watching clients, the plain events path otherwise. Resumption stays the same. When there is a last id and `i % 3 == 0`, it goes in the query with `&after=` or `?after=` depending on whether a query already exists. Otherwise it goes in a `Last-Event-ID` header. I'm writing this as two guarded statements whose conditions exclude each other, so exactly one applies when `last` is set and neither applies before the first event is seen. That matches the old if/else-if.

I considered pulling these predicates into shared test support, as the busy-answer check in another test is being moved into a helper. They are specific to this stress run, though, so they stay local. Condensing them in place is enough.

Nothing outside these helpers should need to change. The proof is that the stress test behaves as before. It should accept the same answers and events, reject a 200 missing `api_version`, reject a 404 whose `error` lacks `code`, and reject a first event that is not a snapshot. The stream clients should keep resuming by both the query form and the header. If a failure shows up after this change, I have slipped in one of those conditions.